Settings records that come back partly damaged, for example from a hand-edited file, are handled as all or nothing. If a record parses, every value is taken as it stands, including impossible ones. If it fails, the whole record is dropped. A settings file that cannot be used at all is not dealt with either. Damaged fields should fall back to their defaults while the good ones are kept, and the repaired record should be saved back. An unusable file should be moved aside rather than tripping the store.

Right now `Read` in the settings store returns true whenever `ReadSetting` succeeds and `FromBytes` parses. `ReadOrWriteBack` then takes the record as it is. It writes the current record back only when reading fails outright. `FromBytes` is also called on the caller's record itself, so a parse that fails partway may probably leave that record half overwritten. I want `Read` to work on a copy and report one of three outcomes: whole, repaired, or failed. The copy is committed only after the bytes parse. Each record type gets a `RepairFields` that resets out-of-range fields to their defaults and says whether it changed anything. That keeps the valid fields, which is better than dropping the whole record the way the failed case does. `ReadOrWriteBack` should skip the write only for a whole read. A repaired record then gets written back the same way a missing one does.

The constructor also has to move an unusable file aside before `OpenSettingsKey` runs, and keep the resulting message in `m_strSetAsideMessage` so it can be shown to the user. Every record type needs `RepairFields`, and that still needs checking. Tests should pin down three things: a record with one bad field comes back with that field at its default and the others intact, the file gets rewritten, and a record that fails to parse leaves the caller's values untouched.